The contrast window does not come back after a restart. It should reopen at startup if it was open when the settings were last saved, as the Ruler and the Clipboard Viewer already do. Users who keep it open otherwise have to reopen it every session.

Right now the contrast settings file stores the text and background colours, the live flag and the window placement under side keys prefixed with "contrast.". It stores nothing about whether the window is open. In CApp::Start, the flush subscription records the open state only for the ruler and the clipboard viewer, through WinState, and only those two are reopened at startup. I could give the contrast window its own WinState entry. But all its state already lives in side prefs next to StoredContrast and StoreContrast, so I add a "contrast.open" side key. It is written as "1" when open and cleared with std::nullopt when closed, so a missing key means closed.

Two small functions, ContrastWasOpen and StoreContrastOpen, go beside the existing ones and into the header. In CApp, the flush subscription stores m_contrast != nullptr. Because that subscription runs after the main window's own, the open state is recorded after the placement, and the comment should say that. At startup the window is reopened through OnCommand(cmd::kContrast), and only if m_contrastFactory exists. A test should cover three things: the key round-trips, it is absent after storing false, and missing or unexpected values read as closed.